The command-line tool trusts any path it is given. An output that is a named pipe (FIFO) can be written into or block, and a command reading from a register may run its transmission before finding out it cannot save. An input such as a pipe or /dev/zero can hang the tool or make it read forever. A report built from a document that holds no usable sections should not produce an empty file. The wanted behaviour: refuse such paths at once with clear Polish messages, leave them untouched, and run no transmission for a refused target. For ER-A235P version A, deposits are kept as codes, so a deposits report must still work.

Today the writing commands (convert, report with -o, and read) probably hand the output path straight to the save routine when their data is ready. For a FIFO that means blocking until a reader appears, or pushing the document into whatever listens there. For the register commands it is worse: the whole exchange with the register runs first, and only the final save meets the bad target. On the input side, check, convert and report probably open the named file and read it whole, so a pipe with no writer hangs and /dev/zero never ends.

I want one rule for both directions. Only a regular file is read. Only a regular file, or a path that does not exist yet, is written. A symbolic link is followed, and its target must pass the same rule. The target check has to run before any port is opened, so "report --from-register" and "read" with a refused -o fail without contacting the register. In the tests these commands get a port that does not exist, "/dev/zelny4-brak", so only the early refusal can yield exactly the expected message. Putting the check only inside the save routine would not be enough, because by then the transmission has already run. The save routine should still refuse, though, since other callers reach it directly.

The messages need to be exact and in the existing Polish style. A write gives "Nie można zapisać pliku \"kolejka\": to nie jest zwykły plik." and a read gives "Nie można otworzyć pliku \"…\": to nie jest zwykły plik." Each ends with exit status 1. The FIFO must still be a FIFO afterwards, and neither wy.ZTX nor r.txt may appear. For inputs I check the file type without opening it, because opening a FIFO for reading blocks by itself. The test wraps each run in "timeout 20", so a hang shows as a wrong status, not a stuck suite.

Reports need the same loading rule as check. A file with none of the sections Grupy, Kody or Kaucje gets "Plik \"smieci.ZTX\" nie zawiera danych do wczytania (sekcji Grupy, Kody ani Kaucje)." and the test pins that it equals check's message. A document that has data but none of the requested sections gets "nie zawiera wybranych sekcji." If the chosen model drops everything requested, as --no-deposits does for a deposits-only report, the tool prints its usual warning and then "Raport nie zawierałby żadnej sekcji." In every such case no report file is written.

The subtle case is ER-A235P version A. There deposits live as codes in groups 9 and 10. Asking for "kaucje" therefore has to load the Kody section from the document, even though codes were not requested. The report must list 52 Butelka and 53 Zwrot under Kaucje and must not show Chleb, since codes were not asked for. The same mapping from requested sections to source sections has to apply when reading from the register, so with only deposits ticked the register's codes are fetched. Using the editor's codes there would present data that did not come from the register.

The tests should cover each writing command against a FIFO, each reading command against both a FIFO and /dev/zero, the junk document for both report and check, and the 235A deposits report for "kaucje" and "grupy,kaucje", plus the two refusals ending in "no sections". Including <sys/stat.h> brings in mkfifo.